Some tests in the suite pin behaviour we no longer want to guarantee. One covers how a KICK updates channel and user state. One covers when OnLine fires and that simulated lines raise none. One covers WHOIS and LIST replies arriving in a live session. Retire them so the suite asserts only what the engine still promises.

In this file, KickOfOwnerDropsTheChannelKickOfOtherDropsTheMember simulates two KICKs on an InChannel recorder. It expects that kicking "a" clears that user and leaves "me", "@b" and "+c" as members. It expects that kicking "me" drops "#c" and user "b". It also checks the exact OnKick lines. The Session fixture already has PartKickAndQuitRemoveUsersAndChannels, which probably covers much of the same ground end to end. That makes this unit test either redundant or tied to details that are about to move. I am removing it rather than loosening its assertions. A weaker version would still fix the member ordering and the exact OnKick text.

The same goes for the other files. The Engine test fixes the order OnPrivmsg, OnIRC, OnLine over a ScriptedServer. The Session test matches raw 311, 322 and 323 replies from a live server. Both depend on exact event order or server output. Nothing else needs to change. The remaining tests, such as TopicInviteAndLowerCaseWords and the join/part/quit test, should still pass unchanged.